The field-division interface has a hook that is supposed to refresh the main window's type list, but by default it does nothing. After the field division changes something, the list keeps showing stale types and pictures. It should reload the chosen series' types, re-read their pictures and show the catalogue again.

Today FeldaufteilungsOberflaeche::TypenlisteFuellen is an empty inline virtual in the header. Its comment says the main window's type list shows the catalogue anew, but any caller that relies on the default gets no refresh. The list therefore stays out of date until something else reloads it. The fix is to give the base class a real default body in the .cpp file. That body takes the current Positionsbearbeitung via Aktuell(), asks its Katalog to TypenFuellen, then has its Oberflaeche() call KatalogAnzeigen. The header declaration drops the empty body, and its comment now says the types are refilled with their pictures read again. I also need the offers/Positionsbearbeitung.h include.

I keep the function virtual so subclasses that already override it, for tests or other front ends, keep their behaviour. I still need to check whether any override relies on the old no-op. Aktuell() is probably only valid while a position is being edited, so I should confirm that every call path runs in that context. A test should check that calling the hook refills the catalogue's types and triggers KatalogAnzeigen exactly once.